The bevelled panels in the main form inset their contents twice. The centre panel's dialog and input strips, and the scroll box inside the inner dialog panel, each lose an extra pixel on every side. The result is a doubled gap inside each bevel and an input row that comes out narrower than designed. A 1-pixel bevel or border should take exactly 1 pixel on each side, so the form matches its design metrics.

Today `BuildComponents` creates the column layouts for `PanelCenter` and `PanelDialogInner` with a margin equal to that frame's `frameWidth()`. A QFrame already keeps its bevel outside its contents rect, and a layout on a frame lays out inside that contents rect. Adding `frameWidth()` again as a contents margin therefore shifts and shrinks the children by the bevel a second time. The fix is to pass 0 for those two layouts. I will also document the `NewColumnLayout` margin parameter as extra border inside the owner that does not count the frame's own bevel, so later callers don't repeat the mistake. I prefer this to removing the frames or compensating in child geometry, because the bevel should stay and Qt's contents-rect handling already does the inset correctly. Other callers of `NewColumnLayout`, such as the one for `PanelDialog`, probably need a look for the same pattern.

The test should open a `TWindow` and pin down the chain of geometries. `PanelCenter` sits at (0, 41) with width 539. `PanelDialog` and `PanelInput` start at x = 1 with width 537, and `PanelInput` has its fixed 28-pixel height. `PanelDialogInner` and `ScrollBox` are each their parent's rect inset by exactly 1. The width of `Edit` follows from the 537-pixel input strip. These checks catch any reintroduced double inset.